Text files that are neither UTF-8 nor UTF-16 are always read as Shift-JIS (CP932). Japanese files in EUC-JP or ISO-2022-JP, which are common on Linux and in mail, print as garbage. Western files in Latin-1 or Windows-1252 either print as garbage or print as "?". The automatic choice should recognise EUC-JP, ISO-2022-JP and Windows-1252 from the text itself, while real Shift-JIS text keeps working as before. Users should also be able to name these encodings with the encoding option, as euc-jp, iso-2022-jp or windows-1252. The read-text tests need to cover all of this.

Today the automatic choice is simple. A byte-order mark decides first. Failing that, valid UTF-8 up to the first zero byte, with a byte of 0x80 or above, is read as UTF-8. Everything else is CP932, taken byte for byte. The table test in ReadTextPieces checks each case through ReadText with a choice and a font charset. It pins the source encoding, the bytes produced for the font, and the count of characters printed as "?". Nothing in that table covers anything other than UTF-8, UTF-16 and CP932, because nothing else exists yet.

The detection side gets a detector that samples the start of the text. EUC-JP and ISO-2022-JP are taken as the detector reports them. A Western verdict becomes Windows-1252, unless the sample reads plausibly as Japanese in CP932. A detector needs a realistic amount of text, so the automatic cases have to use real prose and not a few bytes. For Japanese I use a Natsume Soseki passage, long enough and full of kana and common kanji. For Western I use a German sentence with umlauts, ß, the euro sign, an en dash and low and high quotes. Every one of those characters exists in Windows-1252, so no "?" appears. Both passages mix \r\n and \n, so the line handling is exercised through the new converters too.

I don't want hand-typed byte strings for EUC-JP or ISO-2022-JP. Instead I add a small Encoded helper in the test that converts UTF-8 into a named ICU converter with ucnv_convert. It fails the test if ICU reports an error. ISO-2022-JP adds escape sequences, so the output buffer gets 4 times the input size plus 16 bytes of room before it is resized to the real length.

The expected font bytes for the Japanese cases come from the same helper with "windows-31j". I assume every character in the passage maps the same way between EUC-JP and CP932, which holds for ordinary kana and kanji. The expected count is therefore 0. I add two guards that matter most. Shift-JIS Soseki must stay seCp932 unchanged, which is the guard that keeps Japanese from being read as Western. Windows-1252 text with a WinAnsi font must pass through byte for byte.

The explicit choices are separate. An explicit EUC-JP input of "日本" must come out as the CP932 bytes already in NihonSjis. An explicit Windows-1252 input of "caf\xE9\n" drawn by a Japanese face must print "caf?\n" and count 1, because é has no CP932 form.

One existing case changes meaning. "zero byte after invalid UTF-8" used a lone \xFF with a CP932 font. Under the new rules, a high byte like that could reasonably be judged Latin-1, which blurs what the case was meant to check. So I give it the CP932 byte pair \x82\xA0, which is invalid UTF-8 but valid CP932, and expect it to stay CP932. I move the \xFF bytes to a new case with a Windows-1252 font, expecting seWindows1252. Both cases still check that the zero byte ends the text and its lines. The test now includes unicode/ucnv.h directly, so the test target's ICU include and link setup still needs a look. The build must also pick up the detector library.